The record structs' data members use snake_case names such as `dns`, `id` and `service_id`. They should use the PascalCase names the rest of the codebase expects, such as `DNS`, `ID` and `ServiceID`. The JSON wire keys must stay exactly as they are, so the tool output does not change.

Today the record types mostly name their members after their JSON keys, though the estimate input's `egress_gb` is written under `egress_gb_per_month`. The domain record has `dns`, `id`, `verified` and `domain`, and the services summary has `total`, `by_status`, `items` and `truncated`. The wanted convention is PascalCase members, such as `DNS`, `ByStatus` and `Items`. The serialized form must not move with them. Here the domain record still decodes `"dns"` and marshals back to the same JSON text, so only the accessor in the test changes, from `dom.dns` to `dom.DNS`.

The rename only works if each field's JSON key is declared separately from the member name, so I probably need to check how the field mapping is written in the struct definitions. The tests are the guard. The exact-string `json::marshal` expectations pin the keys (`dns`, `slug`, `egress_gb_per_month`), while the member accesses and designated initializers like `.VCPU` and `.StorageGB` change across the resolver, billing, service-link, addon-console and core-tools tests. Any call site I miss fails to compile, which makes the remaining uses easy to find.